The headless program can only run the robot. Users want to search the message archive for text and export it from the command line without starting the robot. The help text should document these `search` and `export` subcommands, including `--format` and `--uin`.

Today `zelmo-headless` parses its arguments straight into `ParseHeadlessCommandLine` and always starts the robot. It blocks signals, sets up the arena, and so on. `HeadlessUsageText` documents only the robot options and the signals. To read the archive, I parse an archive command first in `main`. If the kind is not None, I run it and return, before `BlockProcessSignals` or any thread exists. The robot path stays untouched. Rows go out through `fwrite` in large blocks, because an export can be big. A failed final `fflush` turns a success code into a "no rows" failure with a message on stderr, so a broken pipe is not reported as success. Usage errors print the error, then the full usage, and return the usage code.

For the help text, I append the archive synopsis under the usage lines and the archive help after the signals paragraph. I take both from the archive module instead of duplicating them, so there is one source. The existing test that checks `HeadlessUsageText` for each option should also look for "search TEXT", "export --format" and "--uin". That pins the archive synopsis and help into the usage text.